The 13-bit PID is pulled out of a source packet's transport header with the same mask-and-shift expression in several places: the TS packet parser, the entry point scanner and the fast video walk. We want one shared definition, so the field layout lives in one spot and cannot drift.

Today ParseTsPacket computes the PID from ts[1] and ts[2], where ts points 4 bytes into the source packet past the arrival stamp. EntryPointScanner::Feed and Walk repeat the expression as sourcePacket[5] and [6] (p[5] and p[6] in Walk), indexing from the start of the source packet. The bytes are the same, but three hand-written copies with two indexing bases invite a slip, for example dropping the 0x1F mask or using the wrong offset. I'll add a small inline helper beside ArrivalStamp in this header. It takes the source packet pointer so the callers that never form ts can use it directly, and it returns std::uint16_t as view.pid already expects.

Walk is force-inlined and hot, so the helper has to stay inline and trivial; it should cost nothing over the open-coded version. The other header checks in Walk, such as the sync byte and the error and unit-start bits, stay as they are. A test should pin the PID for boundary values like 0x0000 and 0x1FFF. It should also check that the top three bits of byte 5 are masked off.